When a scene import fails because it would overwrite existing scenes, the "give --replace to let it" hint only appears if the error message happens to start with one exact phrase. Rewording that message would silently drop the hint. The hint should depend on the actual clash.

Today RunSceneCommand calls book.Import with the path, the replace flag and a problem string. When the import fails, it decides whether to append "; give --replace to let it" by checking whether problem starts with "importing would replace". That ties the CLI hint to the exact wording of a message produced elsewhere. If someone rewords or translates that message, the hint quietly goes away. An unrelated failure whose text happens to share that opening would also get a misleading hint.

I'd rather have Import report a clash directly. It will take an optional bool pointer, clashed, and set it when the only obstacle is existing scenes that --replace would overwrite. The caller initialises it to false, so other failures (unreadable file, bad JSON) get no hint. Import's signature and its other callers still need a look, and the pointer should default to null so they keep working. A test should check that an import clashing with existing scenes, without --replace, prints the hint and fails. It should also check that a malformed file fails without the hint.